Menu and command ids travel through the window code as bare ints. Magic numbers like 32778 or 105, 0 standing for a separator, and a `command::` namespace of constants make it easy to post or compare the wrong value. Command ids should be a distinct type that the compiler checks everywhere: menu building, action lookup, posting, the fake platform and the tests.

Right now buildMenu treats an item whose id equals 0 as a separator. It stores the int id in the QAction's data and captures it as an int for onCommand. actionFor and postCommand also take an int. So any integer passes, and separators are marked by a sentinel value. I'm replacing these with a scoped Command enum from ui/Commands.h. Platform::postCommand, MainWindow and FakePlatform's posted vector all switch to it, and callers such as the tool panel's file buttons and the autosave path post Command::X instead of the old `command::` constants. QVariant data stays an int, so I convert explicitly with int(item.id) on the way in and compare against int(id) on the way out. The separator check becomes item.separator(), presumably a MenuItem helper, so MenuItem's definition still needs a look to be sure it doesn't rely on a zero id.

The menu test should stop comparing raw numbers. It should hold std::optional<Command>, with nullopt for separators, and expect the named commands in order: ImportGif through Exit in the Animator popup, PicturePictureSize and PictureCanvasSize under the Painter popup, and About, a separator, then KeyReference under Help.